The test suites assume the database is always a local SQLite file called "zelvora.db" in the test folder. They build its path by hand and inject failures with raw SQLite trigger SQL. Now that a site can keep its database on a server, the same tests should run against either backend. Tests should ask the test folder where the database lives and how to make an operation fail, and stop hard-coding the SQLite way.

Right now this test file opens its own connection with `bd.fijarRuta(carpeta->archivo("zelvora.db"))`, which only works when the database is a file in the test folder. The two failure tests also write SQLite trigger syntax straight into `ejecutarSql`: `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END`. One makes every insert into UsuariosPermisos fail. The other makes an update fail when `NEW.id_permiso = 16` and makes any delete fail. With a server-side database the path is a URI, not a file name, and the trigger syntax is probably different, so these tests would break or pass for the wrong reason.

I'll have the test folder own both details. `carpeta->rutaBD()` returns whatever the active backend uses, and `carpeta->hacerFallar(operation, table, optional condition)` installs a failing trigger in the right dialect. The tests then only say what should fail. That is better than branching per backend inside each test. The other suites that open their own `BaseDatos` change the same way. Tests that really depend on files, such as deleting the database or concurrent inits, get marked with `SOLO_ARCHIVO()`. A test should still confirm that the failed insert leaves nothing behind, that the failed permission change rolls back completely, and that the condition variant fires only for permission 16.